Starting a new encoding-file decode while an earlier one is still running leaves the earlier background parse untracked. If the manager is destroyed, that parse can still post to it afterwards. Destroying the manager should wait out every parse it started, not only the latest.

Today DecodeEncodingFile calls CancelEncoding, makes a fresh call-off flag and then probably stores the new run in m_EncodingRun, replacing the old future. The call-off flag only stops the old parse at its next check; it does not wait for it. The destructor cancels and waits on m_EncodingRun, but that future now belongs only to the newest parse. An older parse that is still between checks can post to a destroyed object. I will make DecodeEncodingFile wait on m_EncodingRun right after cancelling, so only one parse ever exists and the destructor's single wait covers it. The alternative is to keep a list of futures and wait on all of them in the destructor. That adds state and still lets cancelled parses run at the same time, for no gain.

The cost is that the owner thread now blocks until the cancelled parse reaches its next call-off check. That wait should be short. If no parse was ever started, the default future's waitForFinished returns at once. I will also reword the destructor comment so it says only that the parse posts to the object. Whether the parse still reads members elsewhere needs a look. A test should start two decodes back to back, destroy the manager at once, and check that nothing is posted to it afterwards.